Nearly every collision pass test sets up its world by hand with the same three or two calls: stop, start, then a rule in which type-1 movers meet type-2 meshes. The setup is repeated everywhere, and some copies skip the stop. One shared way to get a fresh started world with that rule is wanted, so the tests stay consistent and shorter.

In this file, runCase and the FarMoversAgreeOnBothPaths lambda each call StopCollisionZEP, StartCollisionZEP and then SetCollisionZEP(1, 2, 0, 0, 0). Other test files do the same, and several fixture SetUps only call Start and Set, relying on CommandTest::SetUp for a clean state. I will put one inline helper, startMoversOnMeshes, in the shared test header next to makeMeshObject, and have it always stop first. Then every caller gets a fresh world whether or not it runs inside a fixture. Stopping before starting probably does no harm where nothing was started yet, but I still need to check that StopCollisionZEP on an idle system is a no-op.

I will switch every such site over, including the fixtures and the helpers for walkLevel, startWithGrid, runPass and floorAndSphere. A test that adds a second rule, like FloorNeverActivated with its extra SetCollisionZEP(1, 3, ...), keeps that call after the helper. No new test is needed. The existing suites, especially the bit-for-bit differential comparisons between paths, should pass unchanged and confirm the setup behaves as before.